A run whose project title is made only of characters the file names drop (for example "..") writes its files as ".Velmora …", which hides them. Such a title should name the run's files by the project file's name, exactly as an empty or missing title does.

The comment above kProjectReads says only that an empty or missing Proj_Title makes the run name its records and files by the project file's name. Proj_Title is read with whenMissing set to "", so the fallback is keyed on that emptiness. A title like ".." is not empty, so it skips the fallback. Once BasinProject::GetPathPartA removes the characters it does not keep, the A part is probably left empty, and the file name starts with a bare dot. The right test is whether the A part is empty after dropping, not whether the raw title is. That check belongs in GetPathPartA. Special-casing titles here at read time would duplicate its character rules.

In this file I only change the comment so it describes the real rule and points to GetPathPartA. The read itself stays as it is. A test with the title set to ".." and method 8 should pin down that the decks come out as "SAMPLE.Velmora 100YR-06HR.dat" and "SAMPLE.Velmora 100YR-24HR.dat", with no dot-prefixed files.